With two page columns, cross rows that go on onto a page of further columns, and a stretched page footer, the build breaks when the footer grows only on that further page. Its source page's first column ended with a column footer, and the layout for the further page does not account for this. The footer should print there cleanly, without overlapping anything the pages already hold.

Today CrossNextPage sets the outer run's CurBottomY to the smaller of the page bottom and footerBottom. That ignores how far the source page has already printed. If the first column there ended with its column footer below that limit, the cross cells on the next page are laid out against a bottom that sits above printed content. A stretched page footer on a page of further cross columns may only grow into the room kept when the page started. Otherwise ShowBand calls StopTooTall and the build ends, even though that page holds only cross cells and has free space lower down. My plan is to record, per prepared page, the lowest end of what the bands printed. I take this in PrintObject for bands that do not place themselves. CrossNextPage then never puts CurBottomY above that lowest end. On a page that is in m_crossPages, the footer may rise to BottomEdge of its height when that spot is still at or below what printed there, and it is drawn with CurBottomY set to that spot for the draw.

This has to stay limited to cross pages. On ordinary pages, the kept room is still the rule. The new per-page record has to be cleared in Prepare along with the other cross maps. For the test, I use two columns, 70 master rows, cross rows, and a column footer. The footer text has five lines only when PageIndex is 2, and expectCleanPages should pass.